The C++ sources, especially the unit and screen tests, do not match the project's agreed formatting. Many test lines run past the column limit: helper one-liners, long `fromMap(row(...))` calls, and QTest data rows. Elsewhere, short `if`/`case` bodies sit on separate lines where the style wants them inline. Running the formatter on any file now pulls in unrelated whitespace churn, which makes real reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

Right now, several test helpers and test bodies in the project-model test are written however their authors typed them. The `compact` helper is a single long line wrapping `QJsonDocument(o).toJson(QJsonDocument::Compact)`. `platformsTakeTheirTextForm` and `copyWithReleaseDate` build their fixtures with `ProjectModel::fromMap(row(...))` calls, and `roundTrip` with a bare `row(...)` call, that run well past the width the rest of the code keeps to. The `_data` functions stack `QTest::newRow(...) << ... << ...` chains on single long lines. The same thing shows up in the expense and employee tests, and in the backend's `filterValueText`, which the formatter wants in the opposite direction: its short `if` and `case` bodies should collapse onto one line.

The cause is not a bug. The files were written or edited without the formatter being applied consistently. So any contributor who runs it on save rewrites large parts of a file they only meant to touch. I'd rather pay that cost once, in a change that is only formatting, than have it leak into feature reviews.

I am not going to hand-wrap the worst offenders. That would fix today's long lines but leave the tree still disagreeing with the tool, so the next format-on-save would churn it again. Running the formatter over every affected file gives one canonical layout. Where its choices look a little odd, I accept them rather than add per-line guards. The clearest case is the QTest data rows: they break after the first string literal, so the status and label land on different lines even where both would fit. Wrapping those blocks in format-off comments would just create a second style to maintain. The `compact` one-liner becoming a three-line function body is in the same category.

A few things need checking by eye, because the formatter only touches whitespace but some of it sits inside things that matter. In the expense test, it splits the `'projects':{'name':'Star Forge'}` fixture string into two adjacent literals in the middle of "Star Forge". Adjacent string literals concatenate at compile time, so the JSON text passed to `row` stays identical, and the `QCOMPARE(e.projectName, "Star Forge")` check still holds. The designated initializers passed to `copyWith` keep their order; the formatter only joins them onto one line. The `QTest::newRow` payloads keep the same column order and the same values, including the `0xFF...u` literals whose type has to match the `quint32` column. In `filterValueText`, each `case` keeps its own `return`, and `QMetaType::Double` still falls through to `Float`, so the dispatch is unchanged.

Nothing else should need to change, because no identifiers, signatures or includes move. The formatter configuration presumably already exists and is what these outputs come from. It is probably worth a look at whether any CI or pre-commit step should start enforcing it, but that can be a separate change.

For verification, there is nothing new for a test to pin down, since behaviour is meant to stay the same. The existing suites should build and pass exactly as before, including the data-driven `statusLabelAndColour` rows, the category tables, and the payday-day validation rows in the employees screen test. A dry-run of the formatter over the tree should then report no remaining differences. That is the real acceptance condition for this change.